When the program sets its own window size, a window the window manager has just maximised can stay maximised. Some window managers resize the window first and only mark it maximised afterwards, so the program's request is lost. Setting the window shape should always take the window out of maximised.

At present LeaveMaximised returns early unless Maximised(w) reports that the window manager has marked the window maximised, and only then does it ask for both maximised state atoms to be removed. Some window managers resize the window to the maximised size before they set that mark. In the gap, a call from setWindowShape finds no mark and sends nothing. The window manager then marks the window and keeps it maximised, and the program's chosen shape is overridden. I won't drop the check for every caller, because other callers probably want the quiet no-op for windows that are not maximised. Instead I add a defaulted parameter, `unmarkedToo`. When it is set, the request goes out whether or not the window is marked; it defaults to false, so existing callers keep their behaviour.

In setWindowShape I pass true, because a shape the program sets is its own choice and should win. The early return for a missing display or window handle stays. Asking to remove states the window does not have should be harmless, though that is worth checking against real window managers. A test should cover three cases. First, a window that is resized to the maximised size but not yet marked ends up unmaximised after setWindowShape. Second, the default call still does nothing on an unmarked window. Third, a marked window is still unmaximised by either call.